Code that only needs to name an export format or its file extension currently has to include the whole map export header, along with its densification, figure and error dependencies. Format selection should be usable without that, so that lightweight callers like option parsing stay light.

Right now the map export header declares TExportFormat along with ParseExportFormat and ExportFileExtension. Its implementation file defines those last two, mapping "openair", "geojson" and "kml" to the enum and the enum to ".txt", ".geojson" and ".kml". Any code that only parses a format name therefore pulls in arc_densify, export_error, map_figure and the OpenAir writer. One consumer that also includes window_ops and coord_format is a case of this. I am moving the enum and both functions into their own export_format header, and the map export header will include it. That way ExportFigure keeps its signature and existing includers still compile.

That consumer will switch to export_format plus openair_writer, probably because it still needs TOpenAirHeader. Other includers should be checked in case they relied on the transitive headers. The definitions need a new source file added to the build. Tests should confirm that parsing accepts exactly the three names and rejects anything else, and that each format still maps to the same extension.